The `report monthly` subcommand of tallyfold-cli reads its own arguments with a hand-rolled option scanner, separate from how the other commands are being wired up. Its options (--from, --to, --depth, --accounts, --format) and the shared data options should be declared and parsed the same way as `report finyear`, `budget`, `transactions` and `chart`, so the whole tool has one consistent parser. The user-visible behaviour must not change: the same option names, the same month and choice validation, the same error messages, and the same report output in text, csv or json.

Today `MonthlyReportCommand` takes raw `TArgs`. Inside `RunGuarded` with `kMonthlyReportUsage`, it strips the data options with `TakeDataOptions` and then calls `ReadOptions`. That function runs `ParseOptions` over a fixed list of names, rejects any positional argument as "unexpected argument", and reads each value through `TOptions::Find`. `MonthOption` and `ChoiceOption` both take the `TOptions` plus a name, look the value up themselves, and throw `ECliUsage` for a bad month or a word outside the allowed list. `ReportCommand` in the sibling file routes `monthly` here by hand.

The other commands are moving to a shared `TCommandLine` built on CLI11. `report finyear`, `budget`, `transactions` and `chart` now each keep a small struct of options as typed, bound to `add_option`, plus a plain function that does the work and receives `TDataOptions` from the command line object. Since `report` itself becomes a CLI11 command with subcommands, `monthly` has to register as a child of it rather than be dispatched by string comparison. So I replace the `int MonthlyReportCommand(const TArgs&)` entry point with `AddMonthlyReportCommand(TCommandLine&, CLI::App& report)`. The header and the report file's registration code have to change to match, and I should check that the report file passes its `report` app in.

I add a `TMonthlyLine` holding `std::optional<std::string>` for all five options. I keep them as strings and not typed CLI11 values, so `MonthOption`, `ChoiceOption` and `SplitAtCommas` go on producing exactly the messages they produce now. Those two helpers change to take the name and the optional text directly, without the `TOptions`. `ReadOptions` then takes the line struct, but its checks stay the same: --to before --from is rejected, "main" selects `TCategoryDepth::Main`, and a format index above zero sets `Form`. The work that used to sit inside the lambda moves into a `MonthlyReport(line, data)` function.

The struct is held in a `shared_ptr` that the callback captures. CLI11 writes into it during parsing and the callback runs later, so the storage has to outlive this registering function. The callback also captures `line` by reference so it can call `line.Data()`. That relies on `TCommandLine` outliving the parse, which the other commands already assume.

There are edge cases to keep in mind. Positional arguments are no longer rejected by my code. I declare no positional, so CLI11 should refuse extras itself, but the wording will differ from "unexpected argument", and I need to check how `TCommandLine` reports that. A repeated option now follows CLI11's rules instead of the old scanner's, so I need to look at that behaviour. Guarding and usage text presumably move into `AddCommand`, since I pass `{kMonthlyReportUsage}` there. The `<memory>` include probably needs adding for `make_shared` if nothing else pulls it in.

Tests should run `report monthly` end to end. They should cover a good range in each format, a malformed month, --to before --from, and a bad --depth and --format, checking that the listed choices appear in the message. They should also cover --accounts with commas and a stray positional argument, to confirm it is still refused with the usage text printed.